The main window takes too long to appear at start-up. Asking the desktop icon theme for the application icon makes the program read the theme's folders before the window shows. The window system also renders every icon size the program offers, including large ones no title bar or task switcher needs. The window should show sooner and still carry the program's own icon.

Today ApplicationIcon wraps everything in QIcon::fromTheme with kIconName and falls back to the DrawingIconEngine. The first theme question reads the theme's folders, and the window waits for that before it shows. The theme's icon is installed from this same drawing anyway, so I return the drawing engine directly. Dropping kIconName means its declaration in the header goes too, and the header comment has to say the theme is not asked. The toolbar icons have the same fromTheme lookup, so they switch to their drawn glyphs as well. Otherwise the theme cost would only move to the toolbar.

kUsualSizes lists the sizes offered to the window system, and it renders each one for the window icon when the window is made. The list currently runs up to 256. I cut it to 16 through 64, since title bars and task switchers show those sizes. Larger sizes are still drawn when something asks for them, because the engine renders lazily. A test should check that the icon is not null, that it paints at a size outside the list such as 128, and that start-up timing does not regress against a bare window.